The test host can run a plugin block by block and take an impulse response, but every block it sends carries no parameter changes. So there is no way to test how the plugin reacts to automation: a value that changes at some frame inside a block, several parameters changing in one block, or a change that arrives in the first block of an impulse response. A real host sends these changes with the audio. The test host should be able to send them too, so that automation handling can be pinned down in tests. Existing callers that send no changes should keep working as they do now.

Right now Instance::process builds two AudioBusBuffers over the caller's left and right vectors, fills in ProcessData and calls processor->process, checking for kResultOk. It never sets inputParameterChanges, so the plugin always sees no automation. impulseResponse feeds a unit impulse in the first block and silence after it, calling process for each block, so it has the same gap. The host needs a way to give the plugin the points it would get from real automation.

The public input is a plain description of each point. It gives a parameter id, a frame offset within the block, and a normalised value. That type lives in the header next to Bytes, and the header now includes ivstparameterchanges.h. Tests only state what changes and when. They don't need to touch the SDK's COM-style interfaces. process takes these points as a const vector reference that defaults to empty. impulseResponse takes a firstBlock vector, also defaulting to empty. It passes those points to the block that starts at zero and an empty vector to every later block. The defaults keep every existing call compiling and acting as it does now.

Inside the file's anonymous namespace I'll add a small IParameterChanges with one IParamValueQueue per parameter. The constructor walks the points in order. For each one it looks for an existing queue with that id, appends a new queue if there is none, and pushes the offset and value. Queues stay in the order each id first shows up, and points within a queue stay in the order the caller gave them. I won't sort them. A test that means to send offsets out of order should see exactly what it sent. A linear find is fine for the handful of parameters a test uses.

The object lives on the stack for one process call, like the stream class earlier in the file. So addRef and release just return 1, and queryInterface answers for FUnknown and its own interface id. The queues sit by value in a vector, and getParameterData hands out pointers into it. That's fine because nothing is added after construction. addParameterData and addPoint are host-side writes a plugin shouldn't do on input changes, so they return nullptr and kResultFalse. getParameterData and getPoint check their index bounds and return nullptr or kResultFalse when it's out of range. A well-behaved plugin gets consistent answers, and a bad one doesn't read past the vector.

I'll set data.inputParameterChanges only when the list isn't empty. With no changes the plugin still gets a null pointer, exactly as today. Plugins that treat null and an empty list differently won't change behaviour in the tests that already exist. processNothing stays as it is. Anything else that calls process probably only needs the default argument, but the other callers still need a look.

Tests should pin down a few things. A change at offset zero in the first block of impulseResponse should show up in the output from the very first sample. A change at a later offset should only take effect from that frame, if the plugin supports sample-accurate automation. Two parameters in one block should arrive as two queues, and several points on one id should arrive as a single queue in order. Calls with no changes should give the same response as before. Later blocks of an impulse response must carry no changes, so a change can't be applied twice.